When an AREF element's COLROW lies beyond the first max_split_element bytes held of it, the element is kept as it stands, but nothing says why. Its counts are never read, so a stray record, unsigned counts or an over-size split go unreported. I want such elements still passed through unchanged, but with the same kept note any other kept element gets, and the COLROW's offset reported correctly.

Today walk_held_element takes at most max_split_element minus what element_ already holds. Inside look_from, at_hand gives up as soon as at + count passes max_split_element. Before the counts are read it keeps with KeptWhy::none, and kept_note has nothing to tell for that. Holding more of the element would block output and grow memory without bound, so I won't do that. Instead I'll hand the held bytes to replay_element_first as now. I'll also copy element_look_ into a separate follow_look_, record the element's offset in followed_, and set following_. As the walk passes the element's records again, follow resumes the look through a new look_on_at_aref, which takes a base so that bytes need only reach back to the record the look stands at. Once a verdict comes, following_ drops and, if kept_note has a note to tell, teller_.note_kept gets followed_. The room computation has to guard against element_ already being full. If another element is held while one is followed, probably a nested AREF seen as a stray record, the followed one is looked on at first, in input order.

In look_from, at_hand should enforce max_split_element only once the counts are known (over_size). Before that it waits for more bytes however far the COLROW lies. A well-formed COLROW read unsigned without split_unsigned is then kept with KeptWhy::none and unsigned_counts set. colrow_at in KeptNote widens to 64 bits, since a far COLROW could no longer fit the cast. Every place the walk passes bytes probably still needs to call follow while following() holds. Tests should cover a far COLROW preceded by a stray record, one with unsigned counts, and one whose counts call for a split (over_size), each noted at the element's offset with its bytes out unchanged. They should also check that following ends and doesn't carry into the next element.